The window-size button's "SIZE" word and the button itself can end up under the editor's corner resize handle. Nothing checks this, so moving controls or resizing the window can hide part of the button or its word without anyone noticing. The button and its word should stay fully clear of the resizer at every window size, from the base size up to the largest the display allows. The word should also always sit inside the button, so it stays readable and clickable.

Today the window-size button's artwork draws "SIZE" into a rectangle it computes on its own: the button bounds trimmed 19 pixels on the left and 1 on the right. The panel-label check only knows about printed labels, screws, rules and the meter face, so it cannot notice a word drawn inside a control's image, or the corner resizer covering anything. The other files give the word's box as fractions of the control, from 19/50 to 49/50 of the width and the full height. The artwork now draws into that same box, and the static checker treats the word and the resizer's design rectangle as things to keep clear.

The static check works on design coordinates only. The resizer is a live component in the editor, and its bounds scale with the window. So I also want an editor-level test. It opens the editor, finds the corner resizer, and sets the window to the base size 1167×346, to sizes in between (1774×526 and 2304×683), and to 2592×768, the largest the test display allows.

At each size the test first checks its own assumptions: the gui fills the editor, the corner resizer is visible, and its bottom-right corner is the window's. Then it takes saveWindowSizeButton's real bounds and maps the word's box into them with the same helper the artwork uses. The word's box is fractional, so the comparisons with the word's area are done in floats. The test checks three things: the resizer misses the button, it misses the word's area, and the button fully contains the word.